The menu windows, their dialogs and the game window show no program icon. The desktop also cannot tie the program's windows to its desktop entry, so the taskbar and dock show a generic icon and may group the windows wrongly. Every window should carry the program's icon and belong to the program's entry, on both X11 and Wayland.

Today InstallShellApplication only sets the application name "Kestrune" and installs the screen colormap. It sets no desktop file name and no window icon, so Qt windows get the platform default. The icon pixels are meant to come from the embedded icon data, in each embedded size from kAppIconSizes, through LoadAppIcon. I set the application-wide icon with QGuiApplication::setWindowIcon rather than on each window, because then the main window, the Options dialog and every message box inherit it without any per-window code. Each size goes in as its own pixmap so the desktop can choose the best one. LoadAppIcon returns Size 0 for a size it lacks, so I skip those and only set the icon when it is not null. QImage only wraps the buffer, and that buffer dies with the loop's local, so I call copy(). I also set the desktop file name to kAppId so Wayland matches the entry.

The game window is an SDL window, not a Qt one, so it needs its own icon through D3DSetWindowIcon at the largest size. It also needs WM class hints set before SDL video starts: "Kestrune" for X11, which should match the class Qt probably derives from the application name, and kAppId for Wayland. Tests should check the desktop file name and that both icon sizes are present. They should check that the main window and the Options dialog share the application icon's cacheKey. They should also check that the embedded pixels match the packaged PNGs, and that a size that is not embedded yields Size 0.